The threshold dialog's import test also checks the file picker's caption and filter wording. That ties it to incidental UI text, so a harmless rewording would break a test that is really about importing. Keep the test focused on what import does.

The import test writes a valid threshold file and opens the dialog. It answers the file prompt through `ModalAnswer::ChooseFile`, passing pointers that capture the caption and filter list. After clicking `import_pushButton`, it asserts that the caption is "Select" and the filters are exactly "Text files (*.txt)". Only after that does it check what matters: the table cells show the imported values and the file is saved as X3Y2.txt. The wording checks add little and pin strings that could reasonably change. This fits a wider cleanup of tests that overlap or pin incidental detail.

I will call `ChooseFile` with just the source path. It probably treats the capture arguments as optional, which I need to confirm. I will keep `ASSERT_TRUE(answer.answered())`, because that still proves the picker was shown. The cell checks and the saved-file comparison stay as they are, so the behaviour is still pinned.